Several source lines in this registration tool, and in the string, registry and late-bound test code, run past the project's column limit. The one-line `IsUnregisterFlag` and the long `fprintf` calls are examples. They are hard to read in side-by-side review and do not match the formatter's output. The aim is to rewrap them to the limit with no change in behaviour, messages or exit codes.

The tool defines `IsUnregisterFlag` as a single long line. The two error reports in `main`, for a missing entry point and for a failed call, are `std::fprintf` calls whose format strings and argument lists run past the width the rest of the code keeps to. The logic is fine. The cause is layout only: these lines were written wider than the formatter's limit, so they show up as noise whenever the formatter runs. I'll rewrap them the way the formatter would. The flag check gets a normal braced body. The entry-point message breaks before `server`. The long call-failure `fprintf` opens on its own line, with `stderr` and the format string on the next. Splitting a format string literal would also fit the width, but I'd rather not: it makes the messages harder to search for and would drift from what the formatter produces.

The same wrapping applies to the long lines in the BSTR UTF-8 helpers and in the registry and late-bound tests, so the whole tree formats cleanly in one pass. Nothing observable should move. Format text, argument order, the `kEntry` and `kCall` statuses and the `HResultDescription` fallback all stay as they are. The existing tests should pass unchanged, and a formatter check is the right guard against this coming back.